Theme-change notifications are posted and observed by a bare string name with an untyped JSON payload, so listeners and tests rely on string keys and loosely typed objects. The theme name should travel as a typed event, and the containers test should count observers the same way.

Right now OAKThemeManager::useTheme posts kOAKNotificationThemeChanged with the name as a JSON object. The navigation and template controllers subscribe by that string and unsubscribe with removeObserver. The containers test checks center.observerCount(kOAKNotificationThemeChanged), expecting 4 while nav, tabs, root and page are alive and 0 after they are reset and the loop idles. Because the producers and consumers are moving to typed events through platform/Events.h (events::post, events::observe<events::ThemeChanged>, events::stopObserving), the test needs to count through the same typed path. Otherwise the count probably no longer matches how observers are registered.

In this file I add the Events.h include and switch both assertions to events::observerCount<events::ThemeChanged>(center). The numbers stay at 4 and 0, so the test still checks that every container subscribes and that destruction unsubscribes. The final useTheme("Day", 0) still checks that no dead observer gets called.